The scripted dialog service records what each dialog asked: its kind, text, type, buttons and answer. It does not record the window title. Tests and logs therefore cannot check which caption a message box, input prompt or file dialog showed. We want each recorded dialog to carry its caption so tests can assert it.

Today TScriptedDialogs::MessageDlg, InputQuery and PromptForFileName each push a TDialogRecord into FAsked with the kind, the text, the dialog type, the buttons and the resulting answer. For message and input dialogs the Caption argument is received but thrown away. For the file dialog, Request.Title is stored only as the text. TDialogRecord needs a new Caption string after Answer, and each of the three push_back calls needs to fill it. Because the brace initialisers are positional, the caption goes last, matching the member order.

The file dialog has no separate prompt, so I store Request.Title both as the text and as the caption. Message dialogs keep Msg as the text and input dialogs keep Prompt. Only the caption is new. Any other places that build a TDialogRecord with a brace list still get an empty Caption by default, and those still need a look. A test should check that a scripted message, input and file dialog each record the caption they were given, including when no scripted answer is queued.